The platform layer currently defines the program's own windows and controls: every label, button, check box and help icon in the main window, plus the main window itself, is an enumerator of the platform's id types. That ties a general toolkit layer to one specific window layout, so any change to the main window's controls means editing platform code. The program should own the names of its windows and controls, and the platform layer should only carry opaque ids. The Qt click-target tests for the main window need to follow, naming controls through the program's ids while testing exactly the same click behaviour.

This test file checks that, in the main window, a mouse press lands on the control the user meant, including where frames overlap. Today it names everything through the platform enums: MainControls walks the integer range from ControlId::AlgorithmLabel to ControlId::SearchHelpIcon, IsStaticText compares against ControlId::AlgorithmLabel and ControlId::EtaLine, ReceiverAt, ButtonsUnderOtherFramesTakeTheirClicks and the smallest-width test reach the content widget through WindowId::Main, and the fixture's SetUp sizes the content through WindowId::Main. Once the program owns its ids, those enumerator names move out of the platform layer, so every reference here has to switch to the program's names.

The need comes from the layering. The program's control table already lists its controls in creation order with their kinds, frames and text. Keeping the names of those controls as platform enumerators means the platform layer encodes knowledge of one particular window. Moving the names to the program, and leaving the platform with only the ControlId and WindowId types, fixes that dependency direction. Other test files change the same way, swapping ControlId::ChecksumList and the like for kChecksumList and WindowId::Main for kMainWindow, so this file follows the same convention and includes program/ids.h.

I could keep a thin alias layer in the platform namespace so these tests compile unchanged, but that would preserve the very coupling I want gone. Qualified names such as a program namespace prefix would also work, but the other tests use the plain k-prefixed constants. This file sits in corvane::platform, and the constants are probably declared in corvane, so unqualified lookup should reach them from the enclosing namespace; I still need to confirm where they are declared.

The main edge case is MainControls. It casts the first and last ids to int and builds every id in between, which only works if the program's constants are consecutive integers in creation order, from kAlgorithmLabel to kSearchHelpIcon, with nothing else between them. The control table lists kAlgorithmLabel first and kSearchHelpIcon last, which matches. I need to check in program/ids.h that the values are really contiguous and ordered, because a gap would make the test invent a ControlId with no widget. The same applies to the comment's claim that a later control lies above an earlier one. The static_cast to int and back also assumes the constants are values of the ControlId type, or at least convertible to it, and that needs a look too.

Nothing about the geometry or the clicks changes. The smallest-width test still expects the Exclusions button at QRect(440, 50, 100, 25), still clicks at (490, 62) where the short-paths check box frame overlaps it, expects exactly one event for the button and none for the check box, and then clicks the box at (248, 62) and expects one check-box event. ButtonsUnderOtherFramesTakeTheirClicks still iterates the Exclusions, Export, Abort and Clear Files buttons. Only the way each id is spelled changes, and the loop header fits on one line with the shorter names.

The tests themselves are the check. If they compile against the program's ids and still pass, the renaming is correct. A failure in MainControls-driven tests would point straight at a numbering mismatch between the constants and the creation order. I should also make sure the platform headers no longer expose the old enumerator names, so that no test quietly keeps using them.